The command-line converter can hang far longer than anyone expects. Its --timeout only ends a download that goes quiet, so a server that keeps sending a few bytes now and then, or never finishes a body, keeps the run alive without limit. This matters most for recipes, which run unattended from timers and scripts. I want a --max-time SECONDS option that caps the whole run's downloads and provider answers, with a default for recipe runs. While here, the converter should also report channels the target cannot hold and the provider's warnings, such as an account that has expired but is still served.

Today downloadInput fills DownloadLimits with only a stall timeout taken from --timeout, which defaults to 30 seconds. It then calls downloadIntoFromModule or downloadWholeFromModule. Nothing bounds the total time. A body that trickles in stays under the stall limit forever, and a provider read makes several requests through the same fetch lambda, so those add up too. The fix needs one deadline for the whole run. It should be computed once, after the options are parsed, and kept in Options as a steady_clock time point next to the parsed --max-time value.

I parse --max-time like --timeout, as whole seconds from 1 to kMaxTimeoutSeconds, with its own error text. In runConvertCommand, a Convert action with a recipe gets 600 seconds when none is given, because such runs have nobody watching them. An explicit value still wins. Any other run has no deadline unless asked. The usage text and the help text have to say all of this.

There are two ways a download can run past the deadline, and each needs its own check. A stalled connection is handled by capping limits.stallTimeout at the time left, plus a millisecond so it fires at or after the deadline and not just before it. A slow but steady trickle is caught by wrapping the sink in a DeadlineBody that compares the clock on every write and throws EFOpenError. I could have added a total-time field to DownloadLimits, but that means changing the download module, and it would reset with each request. The run-wide check belongs here. When no sink is given, the wrapper holds a WholeBody, the download goes through downloadIntoFromModule, and the result comes back from take(). That path probably behaves the same as downloadWholeFromModule, but it needs a look. If the deadline has already passed when a download starts, it fails at once.

A stall cut short by the deadline should not read as a plain stall. So I catch Exception around both paths and rethrow the deadline message, "Timed out: the run took longer than N seconds", but only when the deadline has passed and the original message ends with "Timed out". That suffix is probably how the stall error ends, and I should check it. Every other error is rethrown unchanged.

The other two pieces are smaller. Result gains a refused count, copied from counts in runIntoBytes, convertUtf8 and convertChosen. printRefused states it once, both in convert and in runRecipe, next to the replaced-characters warning. For providers, readProviderPlaylist and readGetAddress now fill a list of warnings, such as the expired-but-served account from ProviderPlaylist. readProviderInput prints each one after the existing fallback notice, which still respects --quiet.

Tests should pin down several things. A server that sends one byte a second, under the stall limit, must end at --max-time with the deadline message, not after the whole body. A silent server must give the deadline message, not the stall message, when the deadline comes first. A deadline already spent before a later provider request must fail that request straight away. Recipe runs must default to 600 seconds and an explicit value must override that. Out-of-range or non-numeric values must produce the invalid --max-time message. The refused-channel line must carry the right count and appear only when it is above zero.